The board generator always writes file-base records into the data file in the order it draws them at random, so a generated board never has its entries laid out the way a listing walks them: area by area, subject by subject, by name. We want a way to ask for that layout in the generate section of the description. It should produce the same entries with the same sequence numbers, only stored in walk order. Random order should stay the default. Any other value should be rejected with a clear error. This lets us build boards whose data files look like real, tidy ones.

Today `generate` checks the allowed fields, reads its integers, the seed and `dir`, and registers the areas. Then, for each entry, it builds a `file_entry_spec` from the splitmix64 state, encodes it with `encode_file_entry`, and pushes the record straight away. Record order is therefore exactly draw order. I want a second order without changing which entries are drawn. So the random draws must stay as they are, and only the point at which records are encoded and appended moves.

My plan is to collect all specs into a vector first. If the order is "walk", I sort them by area, then subject, then name, and then encode them in one pass. I considered sorting the finished records instead, but that would mean decoding the area and subject fields back out of encoded bytes. Sorting the specs is simpler and keeps the encoding in one place. I'll use `std::stable_sort` so that entries with the same area, subject and name keep their drawn order, which keeps the output deterministic. The seed stream is consumed the same way in both modes, so the set of entries is identical. The error path of `encode_file_entry` still returns false from inside the later loop. The sequence numbers should stay the same as in random order; I still need to check where `sequence` is assigned, to be sure it is not tied to record position.

"order" has to join the `check_fields` list. It is read with `get_bytes` and defaults to "random". Any value other than "random" or "walk" fails with "generate: order is random or walk". The reserve on `records` moves to after the specs are built. A test should build the same seeded board both ways and read each record's area, subject and name in data-file position order. It should show that the random layout is unsorted, that the walk layout is sorted, and that both hold the same multiset of entries. It should also check that an unknown order such as "key" makes the build fail.